Two things go wrong when the program starts. If something could not be read at start, such as damaged settings, the user hears about it only when a project is opened, and then again at every later opening. Someone who never opens a project never learns of it. The notice should appear once, as soon as the main window is up, and not again.

Separately, on a small screen or at a high interface scale, the default window opens centred but larger than the screen. Its title bar ends up above and to the left of the visible area, out of reach. The window should open on its screen. It should keep its size when there is room, shrink to the screen's free area when there is not, and never go below the smallest allowed window.

Today `MainComponent::openProjectFile`, after showing the import page, checks `appState.startupNotices`. If the list is not empty, it builds a warning box titled "Not everything could be read at start" with the notices joined by blank lines. It never clears the list. So the notice is tied to an action the user may never take, and it repeats on every opening. The natural place for it is the moment the window exists. I'll move it into its own method, `tellStartupNotices`, and schedule it with `MessageManager::callAsync` at the end of the constructor, after `setSize`. A `SafePointer` guards against the component being gone before the call runs. The method clears `startupNotices` before handing the request to `seams->showMessageBox`, which makes "once" hold even if something asks again. I prefer an async call to telling the user directly in the constructor, because the box names the component as its `associatedComponent` and should come after the window is shown.

The window placement is a pure calculation, so I'll expose it as a static `MainWindow::startingBounds(area, width, height)`. It takes a screen's free area and the wanted size, and it can be tested without a real desktop. The rule: take the wanted size, clip it to the area, and raise it back to the smallest window if the area is smaller still. Then centre it in the area, or place it at the area's origin when it fills or overflows it. The comment's case is the motivation. At 120 % a 1600 x 1000 screen holds only 1333 x 833 interface units, so the 1360 x 860 default, centred, starts at negative coordinates.

Edge cases worth pinning down include a panel at the top, where the area starts at y = 30, so the window must start there and not at 0. Another is a second screen whose area starts at x = 1600; centring must be relative to that origin, giving 1880, 110. The third is an area smaller than the minimum window (1067 x 667), where the result is 1100 x 720 at the area's origin, even though it overflows. A window below its own minimum would fight the resize limits.

For the notice, the test should reset `main` and write a truncated settings file into `AppState::getSettingsFile()`. It then builds a fresh `MainComponent` with fake seams and pumps messages. It expects exactly one box, with the title above and a message mentioning "settings". It then saves and opens a project whose sources exist, and checks that the box count stays at one. The placement test is a plain table of areas, sizes and expected rectangles, covering room to spare, shrinking, the top panel, the minimum, and the second screen.

The window code that calls `startingBounds` still needs a look. It has to pass the display's user area in interface units, not physical pixels.